Several window tests that hold a lock on purpose lower the database's default busy timeout to 50 ms so they fail fast, and never put it back. Every test that runs after them in the same process inherits the short timeout. That can make those later tests flaky or change what they check. The lowered timeout should apply only to the test that asks for it.

Today writeFailureKeepsTheText calls db::setDefaultBusyTimeout(50) at its top and leaves the value in place once it returns. The same pattern appears in the conduct, multi-exam, template and class-document tests. The value is a process-wide default, so every later test slot in that binary runs with 50 ms instead of the normal timeout. I could add a matching reset call at the end of each test. But a failed QVERIFY or QCOMPARE returns early, so the reset would be skipped exactly when it matters.

An RAII guard avoids that. The guard, BusyTimeoutScope, remembers the current default, sets the new one in its constructor and restores the old value in its destructor, so the reset runs on every path out of the test. Whether the old default can be read back from the db layer, or has to be restored to a known value, still needs a look. I will put the guard in a shared fixture header and include it in each of the five test files.

A test should pin this down. After a test that uses the guard has finished, the default busy timeout should again equal its value from before that test, and this should also hold when the guarded test fails partway through.